When a table with Relation or Link columns is opened, it brings its linked table and its relation table along. The static links from the owner should then point at both of them. They do not reliably do so. After the catalog re-checks its open tables, an owner's links can end up with no target table and no relation table. Later steps depend on those links: keeping a relation table open while its owner is open, and closing or deleting the owner together with it. The links should stay intact. Relation columns and managed databases also need tests.

TTdbCatalog::CheckFiles walks the open tables from FromIdx up to kTdbMaxRltnIdx. For each base table it first calls FAdlModel.DropIndex(i) and then rebuilds the links from that table out of its TTdbAdlColumnDef columns. DropIndex does two things. It erases every link whose FromIdx is i. It also goes through all remaining links and sets ToIdx or RelTableIdx to 0 wherever they equal i. That second step suits a table that is really leaving the catalog. Inside CheckFiles, which only refreshes each table's outgoing links, it does damage.

Here is the failure. When the owner Kunde is opened, Person and the relation table Kunde!rel_Betreuer are probably opened alongside it at other indexes. CheckFiles then visits them in index order. Suppose Kunde is rebuilt first and gets links to Person and to the relation table. When the loop later reaches Person or the relation table, DropIndex wipes those indexes out of Kunde's links, so ToIdx and RelTableIdx become 0. Whether the links survive therefore depends on index order. Any code that asks which relation table belongs to an open owner would then find nothing. That includes refusing to close the relation table on its own, and taking it along when the owner closes.

The fix I want is to split the two behaviours. A new TTdbAdlModel::DropLinksFrom erases only the links whose FromIdx is the given index. DropIndex keeps its meaning by calling DropLinksFrom and then clearing references to the index, so callers that truly remove a table behave as before. CheckFiles switches to DropLinksFrom, since it rebuilds outgoing links and should not touch incoming ones. One alternative is to rebuild in two passes inside CheckFiles, clearing everything first and then rebuilding. That would still drop references from tables below FromIdx, which the loop does not revisit. Another is to reorder the loop, which is fragile. Splitting the operation states the intent directly and has the smallest reach.

Edge cases remain. If a table really does close, references to it still need clearing; that path should keep using DropIndex, and I should check that close and delete still call it. Rebuilding a table's own links must also not leave duplicates, and erasing by FromIdx before rebuilding handles that. Links that a table makes to itself are covered because they are erased by FromIdx.

The test should cover the whole relation-column lifecycle, not only the index bug. CreateTable should create the relation table file and leave the new table closed. It should refuse with -72 when the relation table file already exists, and with -64 when no record-id column is present. Opening Kunde should open Person and Kunde!rel_Betreuer, with columns named O-Kunde and R-Person. LinksFrom(k) should give two links: the Relation link carrying the right RelTableIdx and ToIdx, and the Link-column link pointing at Person. Closing the relation table alone should fail with -175. Closing the owner should take the relation table with it but leave Person open. Deleting the owner should remove both of its files and keep Person.tdbt.

I also want a test of a managed database, since that path has no tests. Creating it with management level 1 should give tmlManaged, with sys_UserTables at index 1 and sys_UserColumns at index 2. AddTable should register the table and write one row per column. Reopening the database should open every registered table. RemoveTable should clear the registration and its column rows but leave the table's file on disk.